The fuzz harness exercises the string-returning grid formatters (JSON, CSV, plain text), but the command line writes its output through streaming writers. As a result, the code users actually run is not fuzzed. The harness should drive the same streaming output path the CLI uses, so that crashes or malformed JSON in that path get caught.

Right now the fuzzer builds a grid and calls gridJson, gridCsv and gridText. It keeps only the JSON string and checks it with nlohmann::json::parse, aborting if the result is discarded. The CSV and text results are thrown away. Whatever bugs live in the stream-based writers go unexercised. It would be simpler to keep the string functions and trust that they share code with the writers, but I can't assume that, and the CLI path is what matters. So I'll send all three formats through writeGridJson, writeGridCsv and writeGridText into std::ostringstream objects, and for that I need to include the sstream header.

After that I pull the JSON text from its stream with str(). The textsValid early return and the parse check then run unchanged on that string, with the same "窓" title argument as before. The CSV and text streams only need to run without crashing. I still need to confirm that the writers' signatures take an ostream first, followed by the grid.